The source-layering tests walk the include list twice. One test checks which folders each folder may include. A separate test checks that only the platform layer uses angled system or library headers. Each skips what the other handles, so the rule set is split and repeated, and only the first test verifies that the source tree was actually found. I want a single test that judges every include once: angled ones by the system-header rule, quoted cross-folder ones by the layering table. It must fail on exactly the same includes as today, and the comments should stay short.

Today `EachFolderIncludesOnlyTheFoldersBelowIt` loops over `sourceIncludes()`. It skips angled includes and same-folder ones, and requires the target's folder, or the exact target, to be in `allowedFolders` for the including folder. `OnlyThePlatformLayerIncludesOperatingSystemOrLibraryHeaders` loops again. It skips files under `platform` and quoted includes, and accepts an angled target only if it has no '.' or '/' or is `CLI/CLI.hpp`. The two conditions split the includes into disjoint groups, so a single pass with an if/else-if branches on the same tests and keeps the verdicts unchanged. Angled includes from `platform` and quoted same-folder ones still fall through both branches. The merged test also inherits the `ASSERT_GT(includes.size(), 100u)` guard, so the system-header rule no longer passes silently on an empty tree.

I prefer one test to keeping two and sharing a helper. The rules are really one statement about what a file may include, and a single loop makes their complementary skip conditions visible instead of duplicated. The test name gets longer to say both things. The explanatory comment about standard headers moves above the test as one line.

One edge case needs care. Looking up `allowedFolders.at(from)` at the top of the loop now happens for every include, not only for quoted cross-folder ones. If some folder with sources has no key in the map, `at` throws and the test errors, whereas before that folder's purely internal or angled includes passed. I need to check that every source folder is a key. If one is missing, I should look the folder up only inside the quoted branch.

Separately, the comment explaining that `moduleOf` treats "driver/demo.cpp" and "driver/demo.h" as one module moves from above `moduleOf` to a trailing note where `NoModuleReachesItselfThroughItsIncludes` builds its `uses` map, since that is where the collapse matters. To confirm the merged test, I can temporarily add an angled non-standard header outside `platform` and a disallowed quoted cross-folder include. The test should fail on each, naming the file and target, and pass again once both are removed.